There is no way to write an access list or role map as text, or to read one back from text. Because of that, the credmap tool cannot take a list from a file or from standard input, convert it for a host, and print the result. It should also be possible to create a role that has no entries yet. The goal is a documented, line-oriented text form that can be parsed and printed back without loss. A parse error should report the line, the column and a message, so that a hand-written list can be fixed.

Right now the role-map header can add a role only together with its first entry, through core_rolemap_acl_add_role_binding. Its internal add_role helper takes that entry and pushes it at once. The header has no rights constants and no text representation for lists or maps. The new acl and rolemap commands in the tool need both parsing and printing, and a map written as "role empty" with nothing under it has to parse into a role that owns no entries. For that I am reworking add_role to create an empty slot and return it. add_role_binding then appends to whichever slot it finds or creates, and a new public core_rolemap_acl_add_role adds a role only when the map lacks it. It rejects a null map, a null role, and a name longer than CORE_ROLE_NAME_MAX.

I am declaring the parse functions as returning CORE_E_BAD_ARGUMENT, with a null *out and a filled core_text_error_t carrying a 1-based line, a 1-based column at the start of the offending word, and a fixed 128-byte message. I chose a fixed buffer over an allocated string so the caller has nothing to free on the error path. Printing a whole list or map hands back a malloc'd string, or null when memory runs out. A per-entry printer writes into a buffer the caller supplies.

The grammar: user, group, owner, owner-group, other, mask, and a generic "kind N SID RIGHTS" for any other kind. flags=N is optional. RIGHTS can be letters from rwxdc, with '-' for none and dashes allowed as placeholders, or a decimal or 0x number. '#' starts a comment. Entries get positions in the order they appear. The printer produces a canonical form, so "mask 0x7" comes back as "mask rwx". Rights that letters cannot express print as hex, as in the "kind 9 dontcare 0x40" round trip. Inside a role the entries are indented, and a repeated "role a" merges into the existing role. Some cases need care: a role line inside a plain list is an error, and an entry before any role line in a map is also an error.

The tests have to cover a full round trip, the position and message prefix of each kind of error, that *out is reset to null on failure, and that role maps keep empty roles and merge repeated ones.